The generated dispatcher and candidate routines for a tuned region can disagree with themselves. Whether a passed array counts as "open shape" is decided one way when the argument list is built and another way when the declarations are written. When the two disagree for some variable, the routine header and its declarations no longer match: bound dummies can appear in one place but not the other, or an array is declared apart from its neighbours for no reason. The argument list and the declarations should always agree on which arrays are open-shape, so the generated code stays consistent.

Today `ArgumentList` walks `region.RegionVars`, skips entries that are not `Passed`, and appends ", " plus each name from `BoundDummies(region, *entry.Var)` after the array's name. `ArgumentDeclarations` walks the same list but decides whether a variable is open-shape by testing `OpenDimensions(region, var).empty()`. When a variable counts as open there, it flushes the folded line it is building and handles the variable on its own. These are two separate tests for the same property. Nothing ties them together, so if `OpenDimensions` and `BoundDummies` disagree for some variable, the header and the declaration block describe different routines.

I want a single decision, taken where the dummies actually go into the argument list. `ArgumentList` will fill a per-variable vector of flags, one slot per entry of `RegionVars`, all false at the start. A slot becomes true only when at least one bound dummy is appended for that entry. `ArgumentDeclarations` will take that vector and test `open[k]` instead of calling `OpenDimensions`. Another way would be to make one of the helpers call the other, or to recompute `BoundDummies` inside the declarations. But the argument list is what the caller sees, so recording what it did is the most direct way to keep the two in step. I index by position rather than iterating by reference, so both loops line up on `k`.

Entries that are not passed keep false. The declaration side treats a flag vector shorter than `RegionVars` as "not open" through a bounds check, so a stale or empty vector cannot read past the end. `TRoutineParts` currently builds `Arguments` and `Declarations` in its initializer list. Both calls now need to share the vector, so the constructor keeps `Procedures` in the initializer and assigns the other two in its body. Those two members lose `const` for that reason. Other callers of either function, if any, still need a look and need updating to the new signatures.

A test should build a region where `OpenDimensions` and `BoundDummies` disagree for a passed array. It should check two things: every bound dummy in the argument list belongs to a variable that is declared apart from the folded statements, and an array with no dummies in the list is folded together with its neighbours.